Opening a Steam game's page and adding a shortcut for a Steam game both check the same two things before they start: the game must have an app ID, and Steam must be installed. Each action repeats these checks in its own copy, which makes them easy to let drift apart. I want one shared check. Each action should keep its own message for the missing-Steam case, and nothing users see should change.

At the moment `openSteamGamePage` and `addSteamGameShortcut` each start with the same guard. If `profile.appID` is empty they set `noAppID` and return. Next they call `steamEntry()`, and if that has nothing they set a Steam-missing error and return. The only difference between them is the wording of that second error. One says "before opening Steam game pages", the other "before adding a game shortcut". I'll pull this into a private helper, `steamForGame`, which takes the profile and the missing-Steam text. It returns the Steam `GameEntry` as a `std::optional`, and it sets the right error message whenever it returns nothing. The header gets the declaration and a short comment. Each caller then only needs to return early when the result is empty.

I'm passing the message in, not choosing it inside the helper, because only the caller knows which action the user tried. A flag or an enum would just move the two strings somewhere else. The checks must stay in the same order, app ID first and then Steam, so a missing app ID still reports `noAppID` even when Steam is also missing. Everything after the guard stays as it is in both functions, including the installed-game branch in `openSteamGamePage` that calls `addSteamGameShortcut`, which now runs the same check a second time. A test should check, for both actions, that a missing app ID gives `noAppID`, and that a missing Steam entry gives that action's own message.